A board cell's state is stored as a bare number: 1 for a given digit, 2 for a digit the player has placed, and 3 for an open cell holding candidates. The form code and the tests compare against and assign these raw numbers everywhere. A reader has to remember which number means what, and a wrong number still compiles. I want the three states to have names that read as what they mean, so that mixing one up is caught when building. Game behaviour, including what the tests check, must stay exactly as it is.

Right now `TPicNode::state` holds an integer, and the form reads it against literals. `newGame` sets every cell to 3 and clears its candidates. `candidateClassification`, `fillCandidates`, `rb_noneMouseDown` and `rb_noneClick` only touch cells whose state is 3. `cellClick` treats 2 as "take the placed digit back" outside pencil-and-paper mode, and refuses to overwrite 1. `candidateClick` writes 2 when a candidate is chosen. `refreshProgressBars` skips 3. `btRestartClick` resets everything that is not 1. The meaning lives only in the reader's head. A slip such as writing 2 where 3 was meant would compile and quietly change which cells get candidates.

The root problem is that the field's type is too wide. Any integer is accepted, and nothing ties 1, 2 and 3 to given, placed and open. A comment or three named integer constants would help readability. They would still let a stray literal through, though, and they would let the state be mixed freely with digits and counts, which this code handles right alongside it. I plan to make the field a scoped enumeration, `CellState`, with `Given`, `Placed` and `Open`. Being scoped, it will not convert to or from `int` implicitly. So every remaining numeric comparison or assignment becomes a compile error, and the compiler lists everything I have to convert. That is the main reason to prefer it over constants.

I will keep the underlying values at 1, 2 and 3, with Given 1, Placed 2 and Open 3. Probably something writes or reads the state as a number, perhaps saved games, replays or debug output. That still needs a look, and keeping the values means any such path behaves as before once it casts explicitly. The default the board gives a freshly built cell also matters. The construction test expects every new cell to be `Placed`, which matches the old 2, so the constructor's initial value has to map to `Placed` and not to the first enumerator by accident.

The conversion itself must be behaviour-preserving in every branch. In `cellClick` the two `!= 1` guards become `!= CellState::Given`. The placed-digit branch still reads `hxs[0]` before resetting the cell to `Open`. The right-click path still opens the pad only for `Open` cells and clears a non-empty `Placed` cell in pencil-and-paper mode. In `refreshProgressBars` the skip condition keeps its `||` with `isDigitChar`. Beyond this file, `FormCreate`, `applyBoardAppearance` and `disnote11Click` in the form need the same treatment. So do the board and candidate-pad code and any helpers that test cell state, such as `markConflicts`, `refreshByState` and `allowedHxs`. I will build and let the compiler point at each one.

The tests set up boards by assigning 1, 2 and 3 and assert on `state` with those numbers. That covers the board test helpers `put`, `boardWith` and `fullBoard`, `setUpPosition`, the candidate-pad fixtures and the main form tests. They all switch to the named values. The ternaries in `put` and `setUpPosition` now yield enumerators on both arms, so they keep a single type.

The existing tests should pin the behaviour down unchanged. New cells are `Placed`. Start-up leaves every cell `Given` with empty text. Loading a record yields `Given` for clues and `Open` elsewhere. Clearing the pad leaves an open cell with no candidates. The automatic fill counts placed and given peers but not open ones. If they pass with only the spelling of the expected values changed, the refactor is faithful. It is probably also worth checking that a failing `EXPECT_EQ` on the enum still prints something readable.